At the packing station, a carton scanned while a row's quantity cell in the accessories panel has the keyboard is refused by that cell, as it is a person's field. Today the number is not kept for the accessory field, so it can end up over the parcel's waybill. It should be offered in the accessory field, with the waybill left alone, as already happens when the carton is scanned under the delete question.

Today the station frame's aim callback returns `m_workFocus` only when `typedWhileWorking()` holds, and otherwise nullptr. `addScanField` registers the accessory field with the scan home but records nothing about the panel that contains it. So when a scan arrives while the focus sits in a quantity cell (a QLineEdit in column 6 of the accessories tree), no aim names the accessory field, and the kept number probably falls back to the station's main field, the waybill. The scan home's `keepNumber` is getting a companion change: when it keeps a number, it asks the aim and records the result if it is one of its fields. Because of that, widening the aim is enough.

I'll give `addScanField` an optional `panel` argument and store it, together with the field, in QPointers. The aim then returns the panel's field whenever the dialog's focus widget lies inside that panel. The check on `typedWhileWorking()` stays first, so the work's aim still wins. Callers that pass no panel get a null `m_panel`, and the aim stays nullptr for them as before. The pack dialog passes `widget_accesory`. A test should click into a quantity cell, scan a carton, and check three things: only the unhandled message appears, the accessory field holds the selected carton with focus, and the item is looked up only once.